Calling expand on a sum that is already fully expanded still rebuilds every term and re-canonicalizes the whole sum. That wastes time on large polynomials, which are often expanded repeatedly. Expanding an already-expanded canonical sum of monomials with exact coefficients should return it unchanged and cheaply.

Today the Add case of expand reserves an ExprList, calls expand on every operand, and then builds the sum again. For a canonical sum whose terms are already monomials, each recursive expand gives back the same term, and the canonical sum of those terms is the original sum. All of that work is wasted. I want a cheap structural check so expand can return e directly. A monomial term here is either a single factor or a Mul whose factors are all monomial factors. A monomial factor is a non-float number, a scalar symbol, or a scalar symbol raised to an integer exponent. I walk Mul factors with for_each_spliced_operand so any spliced nested Muls are covered.

Floats are excluded. Re-canonicalizing with them might not give back the identical sum, so bailing out is the cautious choice. Non-scalar symbols are excluded too, since their products may not commute. I require the Canonical flag, because an Add without it might canonicalize to something different. The scan is linear, so I call poll_stop_request for each term to keep the loop interruptible. The predicate is declared in the header next to monomial_sum_power, and expand's Add case calls it first. Tests should check that expanding an expanded polynomial returns the same expression. They should also check that sums containing floats, (x+1)^2, or non-integer powers still expand correctly.